The graph extension sources each define their own file-local field keys, such as "target" and "weight", and their own field-reading helpers. The same names and helpers are repeated across files and can drift apart. The wanted outcome is one shared set of keys and reading helpers that every file uses. Behaviour must not change.

In build_graph_edges this file declares its own k_target and k_weight. It reads each entry with lookup_strict, so an exception from a colliding key's __eq__ propagates. It parses the weight with float_of_or and falls back to 1.0. The other graph files repeat the same idea. One has eleven local Keys and a private read_count, another has seven Keys including "UNKNOWN". The shared header declares lookup_strict, lookup_or_missing and float_of_or. I'm moving all of this to one place: shared keys::target and keys::weight, lookup_or_raise in place of lookup_strict, and float_or in place of float_of_or.

The edge semantics must stay exactly as they are. An entry that is not a dict is skipped. A target that is missing, not text or empty is skipped. A missing or unconvertible weight gives 1.0. A raising lookup still reaches the caller. Tests should pin these cases, including an entry whose lookup raises. I still need to check that the shared definitions are declared where this file can reach them.